Code that behaves differently when a screen reader is running cannot be exercised in tests, because the only signal is Qt's live accessibility state. Tests need a way to claim a screen reader is present or absent, while normal runs keep asking Qt.

The accessibility module already decides names, descriptions, roles and announcements, but it has no single place to ask whether a screen reader is following the program. Callers would query QAccessible::isActive() directly. Under the test runner that answer depends on the machine, so any behaviour that depends on it cannot be pinned down. I want one function, screenReaderActive(), that every caller uses. I also want a test-only override held in a std::optional<bool> in an anonymous namespace. When the override is set it wins, and when it is empty the function falls back to QAccessible::isActive(). Passing std::nullopt resets it, which tests should do in cleanup so one test does not leak into another.

I am choosing an optional over a plain bool flag because "not overridden" has to be distinct from "overridden to false". The header needs <optional> and a comment saying a test may stand in for the real answer. Tests should check both forced values and the reset back to Qt's answer. Callers that still query QAccessible directly probably need to move to the new function, and that still needs a look.